The screenshot audit no longer covers the app's newest screens, so reviewers cannot check them visually. Missing today: the stats tab with all randomness tests, the backtest's "actual payouts" view both empty and filled, the draw-entry form with its optional date and payout fields (including a bad value), the confirmation asked before an import writes, the download dialog while a fetch is waiting, and the settings dialog's result-address fields. When the audit folder is set, each of these should be captured from realistic states, so reviewers see what users will see.

The Screenshots fixture drives the real window. Each test returns early when KAZUBAN_SCREENSHOT_AUDIT_DIR is empty, loads the demo or sample history, and saves PNGs of tabs and dialogs through helpers like save, selectTab, trigger, runDesign and openSettings. Modal dialogs are caught with WhenModal, which runs a callback on the dialog once it appears. None of the recent features are in these images. The main test captures the stats tab only on its first analysis, and nothing opens the payout view, the entry fields, the import question, the fetch dialog or the address boxes.

The payout view needs payouts, and the demo history has only numbers. Shipping a fixture file would drift from the demo, so I build one from the loaded history instead. I add an importDemoPayouts helper that walks every valid draw up to maxn and writes one row per draw in the full-history column layout: draw, date, the five main numbers and the bonus, four winner counts, four prizes. The values are made up but deterministic. The day is n % 28 + 1, so every date is valid in every month, and the year rises slowly with n. Where the first-prize count comes out as zero, the first prize is written as zero too, so there are no prizes without winners. The text is encoded to CP932 and written into home. I answer the fake platform's file picker with that path and its message box with OK, then trigger mnuatorikomi. That is the path a user takes, so the import code itself is exercised.

The main test gets two more shots. One shows the last entry of ComboAnalysis, all the tests, after which I set the combo back to index 0 so later shots look as before. The other, at the end, imports the payouts, selects tab 5, switches backtestViews to its second page and saves. A new test covers the rest. It fills the DrawEntryDialog fields, including the malformed prize "1,5OO", so the shot shows how the form reports it. It then closes the dialog without entering anything.

For the import question, the fake platform would only record the text and show nothing. So I build an ImportPlan with planImport from a bank-format block for draw 1401. I show its preview plus the question from app::importQuestion through a real ui::QtPlatform hosted on the window. WhenModal catches that QMessageBox, saves it and rejects it, so nothing is written.

The fetch needs a server that answers slowly. LoopbackServer gets a reply for /name.txt, and the extra flag on that reply probably keeps the answer pending; that is worth confirming. The state's index and folder URLs point at the server, mnuasaishin opens the DownloadDialog, and a short wait lets it settle before the shot. Rejecting the dialog then stops the fetch. Last come the payout view before and after the import, and the settings dialog showing the address boxes.

As tests these mostly pin down that each dialog actually appears: fill.worked() and shot.worked() must hold, and writing the import file must succeed. The behaviour behind the screens is covered by the other suites. The new includes (import_page, history import, loopback_server, line_file, bank_files) have to be in place for this file to build.